Parsing a comma-separated list of token rights accepts a trailing comma, so input like "read," is treated as valid instead of rejected. An empty entry in the middle of the list is refused, so the end should be refused too. That keeps malformed rights strings from passing silently.

Right now parseTokenRights loops while the remaining text is non-empty. Each pass cuts the next word at the comma, strips that word and the comma, and looks the word up in kRightNames. A name that is not found, or a right already set, is treated as a failure. When the input ends in a comma, removing that last comma empties the text and the loop ends before the empty word after it is ever looked up. A middle empty word like "a,,b" does get looked up and fails, so the handling is inconsistent.

I'll drive the loop from whether a comma was actually found, not from whether the text is empty. A trailing comma then forces one more pass with an empty word, which the existing lookup probably rejects, as long as no entry in kRightNames has an empty name. Empty input still skips the loop entirely, as it does now. Tests should cover "read," and ",", a middle empty word, empty input, and a valid multi-right list.